When one of the account-search list tests fails, the message is hard to read. The helper that runs a query returns a QStringList, and EXPECT_EQ compares it with the expected QStringList. On a mismatch, gtest has no readable printer for a QStringList, so the report does not show plainly which row differs. I want these comparisons to report the actual and expected rows as readable text, one row per line, so a broken band, currency or row-limit case can be diagnosed from the failure output alone. Row content, order and the ordering checks must stay as they are.

Today the fixture's `ac` helper sets up a Query on the main connection, runs the SQL with its params, and builds a QStringList with one "title|currency|debit|credit" entry per row, plus "|balance" where the list has one. Along the way it uses EXPECT_LT to check that rows with the same DELTA title come out in rising CARIID order. Three table-driven tests compare its result to `c.expected` with EXPECT_EQ: ThePickerListsARowPerAccountAndCurrencyInEachBand, TheRowLimitCountsRowsOfTheListAfterItsBandAndCurrency and TheStatementsPaneCountsTheDefaultCurrencyAlone. The comparison itself is fine. The problem is that gtest cannot print a QStringList usefully, so a failure does not show the row-by-row difference.

The simplest fix is to compare std::string values, which gtest prints in full and diffs line by line when the strings span several lines. I'll add a small static helper, `satirlar`, that joins a QStringList with '\n' and converts it with toStdString. `ac` returns `satirlar(out)`, and each test wraps its expected list the same way. One option is a PrintTo overload for QStringList. That would only improve the printing, not the diff, and it would be a global hook in the test binary for one local need. Another option is to change every expected table into a single string. That means more churn and makes the tables harder to read. Keeping the tables as lists and converting both sides at the comparison point touches the least code.

Joining with '\n' is safe only if no field contains a newline. Account titles and currency codes in these fixtures probably don't, but I'll keep that in mind. An empty result list becomes an empty string on both sides, so an expected empty list still matches. The ordering EXPECT_LT checks stay inside `ac` before the join, so their behaviour does not change. `<string>` needs to be included for std::string.

The tests themselves pin down the same things as before: the rows listed per band and currency, the row limit counted after the band and currency filters, and the statements pane counting the default currency on its own. Only the shape of the failure output changes. I should check that the streamed context, `c.what` and the TOP/band/currency message, still attaches to each EXPECT_EQ.